Blending a 32-bit target's pixels takes one quad at a time, even on processors with wider vector units (AVX2, AVX-512) that could blend several quads together. Blended draws run slower than they need to. The wider units should be used, and the pixels written must be the same as when quads are blended one by one.

Today WriteQuads passes each quad's pixels through the tests, blending and write one quad after another, the way WritePixel takes them. BlendColors works on one quad's four lanes. The blend helpers are now templated on the lane type and forced inline, so the same blend code can run on wider vectors. I want a header entry, WidestQuadGroup, that says how many quads the processor can blend at once: 4 with AVX-512, 2 with AVX2, otherwise 1. A second entry, WriteQuadsIn, takes the group size as a parameter. With that, a test can force each width and compare the pixels with the one-quad path.

A group can hold fewer quads than its width, for example the tail of a block, and the quads can have partial lane masks. Both must give the same pixels as blending quad by quad. A test should run every group size up to WidestQuadGroup() over many blend factor and operation combinations and compare the target with what one-quad-at-a-time leaves, including blends that clamp to 0 and to 255. The shader's quad buffer moves into the per-draw state, so the array is not built anew for each triangle.